The test that checks a failed workbook save leaves the old file intact currently fails the save through a private switch in the spreadsheet code. It never exercises a real write error. The test should instead make the disk fill up partway through writing the temporary file, so the save-failure path is proven under realistic conditions.

Right now AFailedSaveLeavesThePreviousFileIntact calls testing::failNextSaves(1). That flips a counter inside the spreadsheet saving code, so the save fails before any real file work goes wrong. This shows that flushChangedWorkbooks reports a problem. It does not show that a half-written temporary leaves the original untouched. The spreadsheet code is moving onto the shared platform file layer, and its own failingSaves counter and hand-rolled readFile are going away. The drawing, profile and registry tests are moving to the same shared fault fixture. So I'll use a FileFault that fails with ENOSPC after 2048 bytes. That fails mid-write rather than at the first write call, which is closer to a full disk.

The fault must be scoped tightly. It should cover only flushChangedWorkbooks, so that the slurp comparison afterwards reads normally. That means declaring problems before a block. The assertions stay as they are: exactly one problem, the message names openpyxl-comments-textformat.xlsx, and the file bytes are unchanged. I should check that the workbook's temporary is larger than 2048 bytes, so the fault actually fires.